The printer chosen in Print Setup lives only inside the application object and is made on demand there. Other parts of the UI, such as the main frame and card views, cannot reach that same printer. A print job then can't use the page setup the user picked. The printer should be one shared object that the whole UI can reach.

Today CWalletApp holds a std::unique_ptr<QPrinter> that is created lazily the first time the PrintSetup command runs, and passed by reference to m_dialogs.printSetup. Nothing else can see it, so any printing from the frame or card views would need its own QPrinter and would lose the user's setup. The natural path for shared services is UiServices, which already carries the document, image server, options, choosers and sound. So I'll wrap the printer in a small CSharedPrinter owned by the app, keep the lazy creation inside its printer() accessor, and add a CSharedPrinter& member at the end of UiServices. Passing a bare QPrinter reference would lose the lazy creation, and a unique_ptr in the struct would muddle ownership.

Because UiServices is brace-initialised, every aggregate construction has to append the printer. createDocumentAndFrame needs it, and so does each test fixture that builds UiServices, which means each gets its own CSharedPrinter member declared before services so it outlives the reference. The PrintSetup case becomes a single call to printer(). A test should check that printer() returns the same instance on repeated calls.